The test HTTP server can only give one fixed answer per URL. Tests cannot script a sequence of answers, such as failing first and then succeeding, to exercise retries or changing upstream state. Tests need a way to queue one-off responses for a URL that are served in order before the usual route applies again.

Today `TestInternet` keeps one `Route` per "host/path" key in `routes_`. When a request comes in, `handle` looks up that key under `mutex_`, copies the route if one exists, and logs the request. Every request to the same URL therefore gets the same answer. A test that wants a transient failure followed by recovery would have to re-`route` between requests, which races with the client. I'm adding a second map, `queued_`, from the same key to a `std::deque<Route>`. `handle` checks it first and pops the front entry, which gives FIFO order. When the deque is empty it falls back to the standing route. Each queued answer is consumed exactly once, and the fallback route stays in place.

The new `queue` method parses the URL the same way `route` does and throws `std::invalid_argument` on a bad URL. It takes the lock before pushing. Popping happens under the same lock, so concurrent requests never get the same queued entry twice. When no standing route exists, the request probably gets the existing not-found handling once the queue drains. Tests should check that answers come out in order, that the standing route takes over afterwards, and that queued entries are keyed per host and path.